The library's headers all sit in one flat include space, so consumers see internal helpers beside the public API, and short names like "model.h" or "Exception.h" can clash with other projects. Public headers should be reached under a `korvane/` prefix, and internal headers only through paths relative to the source tree. That way the installed surface is clear and free of collisions.

Right now this case-registry source pulls in everything with bare quoted names: Case.h, ByteStream.h, ChangeGeneration.h, Exception.h, Exceptions.h, ItemRecord.h and model.h. Those only resolve because every directory is on the include path. That setup is the cause. Public and private headers can't be told apart, and nothing stops a consumer from depending on ItemRecord or ChangeGeneration. I'm splitting them. Headers that make up the API (Case, Exception, Exceptions, model) go in angle brackets under korvane/. Implementation details are named by their module folder, such as resources/internal/ByteStream.h, base/internal/ChangeGeneration.h and case/internal/ItemRecord.h. Renaming files to be unique would not separate the surfaces, so I'm not doing that.

This can't be done in one file alone. Every translation unit and test that includes these headers has to move in the same step, and so do the build's include directories. If any unit is missed, it fails to compile. Test-only helpers like CaseTestSupport.h keep their local quoted form. The check is a clean build. A public header that still reaches an internal one would probably show up once the install tree is used on its own.